When the updater tears down its mounted image, it kills every process using the mount point's filesystem. If the image is not actually mounted there, for example because it was already unmounted, this reaches the parent filesystem and can kill unrelated processes, including the updater. Only processes running from the image should be ended.

The destructor of mounted_image loops up to 50 times. Each pass runs fuser with -s -k -m on mount_point_ and then tries umount, returning on success and otherwise sleeping 20ms. With -m, fuser treats the path as naming whatever filesystem contains it. While the loop image is mounted, that filesystem is the image. If it is not mounted, because the mount never took effect, something else unmounted it, or umount keeps failing for another reason, the filesystem is the one holding the directory. That is probably the root filesystem, and the kill then hits nearly everything on the system.

Adding -M makes fuser act only when the named path is really a mount point, so the kill stays limited to the image. I prefer this to checking the mount state myself before calling fuser, because a separate check races with the unmount and fuser's own check is done at the moment it acts. An edge case: when nothing is mounted, umount keeps failing, so the loop runs all 50 attempts and then leaves without killing anything, which is acceptable. I also update the comment. A test should destroy a mounted_image whose mount point has already been unmounted and confirm that an unrelated process on the parent filesystem is still alive afterward. A second test should confirm that a process started from the mounted image is still ended.